The number-text and date-time helpers in this header are named in PascalCase: NormalizeFullWidth, ScanNumber, WholeNumberText, ToTextShortest, ToTextFloat, ToTextBool, ToTextDateTime, ClampDateTime, MakeDateTime and SplitDateTime. The implementation files name their own helpers in camelCase, such as isBlank, isLeadByte, formatG and civilFromDay. Because of this, a reader can't tell from a name which kind of function they are looking at. These helpers should take camelCase names, and the conversion entry points such as ToNumber and ToText should keep theirs. Every caller, including the tests, must be updated. Behaviour must not change at all.

The header mixes two naming styles. The conversion entry points are PascalCase: ToNumber, ToInteger, the ToText overloads, ToBytes, CompareText, DatePart, YearOf and Now. Next to them sit lower-level helpers in the same style: the full-width folding, the number scanner, the whole-cell number check, the alternative text formatters, and the date clamp, build and split functions. In the implementation files, the surrounding helpers are already camelCase: littleEndian, isBlank, isLeadByte, formatG, sysText and civilFromDay. The helpers exported from this header are the odd ones out.

I am not renaming everything to camelCase. The entry points like ToNumber, ToText and DatePart probably read as the scripting operations they implement. Renaming them would touch far more call sites than this cleanup deserves. So the line I am drawing is this: named operations keep PascalCase, and building blocks become camelCase. ToTextFloat, ToTextBool and ToTextDateTime become toTextFloat, toTextBool and toTextDateTime. They stay as separate names rather than joining the ToText overload set, because toTextDateTime takes a double just as ToText(double) does, so it could not be an overload of it. The CivilDateTime struct, the kMinDateTime and kMaxDateTime constants, and the default arguments of makeDateTime stay as they are.

Every use has to follow the new names. In the number file, that covers the definitions of scanNumber, wholeNumberText and normalizeFullWidth, and the calls from ToNumber, ToInteger and ToText(Value). The character iterator NextChar, used inside the folding loop, goes to nextChar with it, so its declaration changes too. In the date file, clampDateTime is called by splitDateTime, and makeDateTime and splitDateTime are called by DatePart, YearOf, Now and toTextDateTime. The tests call toTextDateTime, makeDateTime and splitDateTime. A test-local pair, StoresWhatItShows and FitsInt32, gets the same treatment for consistency. Anything else in the project that calls these functions still needs a search before I am done.

This is a pure rename, so no test needs new expectations. The existing DateTime cases, such as makeDateTime(2023, 3, 15) being 45000.0 and the clamps to kMinDateTime and kMaxDateTime, should hold unchanged, as should the number tests. The compiler is what pins the work down: any caller I miss fails to build against the new declarations, so a clean build plus the unchanged tests is the check.